The flow-control, parity, time-out and buffer settings classes, and the event thread, all reach straight into the full port class through friend access and its header. That tangle makes them hard to build, test or reuse in isolation. Each piece should depend only on the narrow set of port operations it actually uses.

Today TComFlowControl keeps a raw TCustomComPort pointer, forward-declares the port class, and its source file includes the whole port header so that Changed() can call ApplyDCB(). That call only works because TCustomComPort lists the settings classes as friends. TComParity, TComTimeouts and TComBuffer follow the same pattern. TComThread does too: it pulls the handle, sync method, events and priority from the port and calls DispatchEvents and WindowMethod. I want to break these links by giving each side a narrow base. The settings classes get an owner that offers SettingsPort(), ApplyDCB(), ApplyTimeouts() and ApplyBuffer(). The thread gets an event target, and its constructor takes the handle, sync method, events and priority as plain arguments. TCustomComPort inherits both bases privately and overrides them, and the friend lists go away.

I keep ComPort() as a public accessor so callers see no change. It returns nullptr when there is no owner and otherwise asks the owner for the port. The flow-control, parity, timeouts and buffer classes still declare TCustomComPort as a friend, and the port probably wires FOwner where it used to set FComPort. That still needs a check. CM_COMPORT_EVENT moves out of the port header, so any code that uses it needs a look. Tests should pin down three things. Changing a flow-control field on an attached object calls ApplyDCB exactly once. A detached object applies nothing and returns a null ComPort(). Events no longer reach the port after the thread is abandoned; they should simply be ignored.